The login test that types the remembered-password placeholder by hand may not actually put the placeholder into the password field, so its check that such typing is refused could pass without testing that case. The test should type exactly the placeholder and confirm it is there.

In PlaceholderWithoutMatchingTokenIsRefused, the test clears 密码编辑框 and calls QTest::keyClicks with remembered_password_placeholder(). As far as I know, keyClicks turns each character into a Latin-1 char and a key code. The placeholder probably includes characters outside Latin-1, which would then be typed as something else. The field ends up holding other text, login is refused anyway, and the two expectations about shown_messages and current_user_rights pass without testing the token path.

I'll send one key event per QChar using QTest::sendKeyEvent with Qt::Key_unknown, the character as the event text, and no modifiers. The line edit then inserts exactly that text. Characters outside the BMP would arrive as separate surrogate halves, so I should check that the placeholder has none. I'll also add an ASSERT_EQ that the field's text equals the placeholder before the button is clicked. That way, if the typing goes wrong again, the test fails loudly instead of passing by accident.